When a replacement changes the length of text on a justified line, words after a wide word space no longer move with the line. Narrow justified columns often stretch a word space to most of an em, which is many space widths of a narrow font. Such gaps should count as word spaces. Gaps of an em or more, as between columns or table cells, should still end the line.

In RelationToLine, ClassifyLineGap decides first. When it returns NewLine, the code returns early if the angles differ or the text is rotated; otherwise it only checks for raised or lowered text and kerns. So a same-baseline gap that ClassifyLineGap rejects stays a new line. The tolerance that decides this probably scales with the font's space width, which would explain why a narrow font's stretched justified space, well under an em, splits the line and the following text is left behind. Font space width is the wrong measure here; the em is steadier. I will count a gap as a WordSpace when delta.dy is within kMaxLineRise, delta.dx is greater than tol, and delta.dx is at most 0.9 of prevEm. A full em or more still ends the line, which is also where text extraction ends a line. I put this check before the Angle != 0 return so rotated lines get the same treatment, and the raised/lowered logic stays after it.

The test should use a font with a tiny space width (2, with an em of 12). Gaps of 6 and 10 should move "next" along with the replaced tag, and a gap of 12 should leave it in place.